The Auto command is the odd one out in our Writer command handling. Its request bytes come from one helper and its reply timeout from another, and it uses its own request and reply types. Every other entry in the command table is a single command object from the shared link layer. Callers have to assemble the Auto exchange by hand and cannot send it through the common path. I want the Auto command built from the session settings as one shared-layer command that carries both its 10 request bytes and its reply timeout. The wire bytes and timeouts must stay exactly the same.

Today BuildAutoCommand fills a local AutoRequest. It puts kAutoCommandCode in byte 0 and gDeviceType in byte 1, then writes gRomSize, gInfoSize, gChkProcess and AutoExpectedChecksum high byte first at offsets 2, 4, 6 and 8. AutoReplyTimeoutMs separately returns (PowerOnDelay + 9) * 1000. IsAutoPass checks the AutoReply for EB 00. Because these are three loose pieces with their own types, the Auto exchange cannot be handed to whatever drives the rest of the command table.

My plan is to have one factory, AutoCommandFor, that returns a link::cmd::Auto. It fills the request (a link::Request<10>) with link::cmd::Auto::kCode and the device type, and sets replyTimeoutMs in the same place. I keep PutHighFirst and only retype it to take the shared request. The byte order here really is the exception: the rest of the table is not high byte first, so I'll leave a comment saying so, or someone will "fix" it. AutoExpectedChecksum stays a free function because the tests check it directly and the request embeds it. Reply validation probably belongs to the shared command type now. I still need to check that Auto's pass rule (EB 00 only) lives there before I drop IsAutoPass and its test.

Edge cases stay as they are. PutHighFirst takes only the low 16 bits, so a checksum sum of 0x12E023 still sends E0 23, and gChkProcess 0x1003F still sends 00 3F. The timeout casts to uint32 before multiplying, so a PowerOnDelay of 255 gives 264000 ms with no overflow.

Callers of BuildAutoCommand and AutoReplyTimeoutMs, plus the header that declares AutoRequest and AutoReply, need updating. In the tests I'll compare the command's Bytes() against the same ten-byte vector. I'll check that bytes 8 and 9 track the expected checksum across the user-data cases, and pin ReplyTimeoutMs() at 9000, 14000 and 264000 for delays 0, 5 and 255.